After Create New Directory, the app always says "Directory has been successfully created." This happens even when the navigation tree fails to refresh afterwards and the refresh has just shown its own error. The closing message should be honest: if the refresh failed, it should say the directory was created but the tree could not be refreshed. Also, a refused directory name should not close the dialog and throw away what the user typed.

Today actNewDirExecute takes the session from the focused node and runs the dialog. Only after the dialog is accepted does it check the name with directoryNameProblem, so a bad name throws away the user's input and just shows a warning. On success it runs the script, sets FullRefreshRequested, triggers actRefresh, and then shows the Information message with no condition. A refresh that fails still reports its own error, and then the unconditional success message follows it. The user ends up with two messages that contradict each other. I am moving the name check into the dialog's OK handler, so the dialog stays open with the typed text, and removing the check from the command.

For the message, I need to know after the trigger whether the refresh failed for this session. I climb from the focused node to the child of the root, which is probably the session node, while parent()->parent() exists. I do this before the dialog runs, because the refresh can rebuild nodes. I then ask the navigator through refreshFailure(sessionNode), which still needs adding. I could inspect captions for the failure mark instead, but that is fragile. When a failure is recorded, I show a Warning with the partial-success text; otherwise I show the usual Information message. Tests should check that the refresh error comes first and the closing warning second. They should also check that a refused name keeps the dialog's fields, sends nothing, and does not refresh.